When a dialog is destroyed by a button observer, or by whoever hears a focus offer from the window manager, the toolkit can keep touching the destroyed window afterwards. This happens while a held key is being released on focus loss, while a synthetic-Shift key press is being delivered, and during WM_TAKE_FOCUS handling. Closing a dialog from such a handler, as the usual OK button does, should be safe and should not crash.

In TXWParent::handleEvent, FocusOut loops over keysDown_ and sends a release for each key. A release can click a button. That button's observer may destroy the dialog, and with it this TXWParent. The loop then reads keysDown_ on freed memory. The synthetic-Shift path in keyEvent(XEvent*) has the same problem: after the nested keyEvent it still erases from keysDown_ and talks to child_. In TXWindow::handleXEvent, WM_TAKE_FOCUS calls takeFocus, and a listener there can destroy the window before the code goes on. I can't test `this` once it may be gone. Instead I save the X Window id before the call and check afterwards that looking up that id still returns the same object. The id is not handed out twice on one connection, so this test is reliable. I'll declare a small helper, windowStands, in TXEvents so both files use it.

Tests should cover the TAKE_FOCUS row where the listener destroys the dialog on the focus offer. They should also cover an OK button whose observer destroys the dialog on click, both by pointer and by a key held on the button when focus leaves.